When a list is read after a sort was killed, the program looks for copies kept beside the file and trusts one as its own if the copy's seal holds. The seal proves little, since anyone can compute it. Opening a copy can also stall on whatever took its name in the meantime. A copy belonging to another user, or sitting on a read-only disk, cannot be told apart from no copy at all. A copy must be trusted only when it is exactly what the program writes, it leads back to its own name, and the list carries its mark. Otherwise the program refuses and changes nothing.

Today `KeptOriginal` opens the path with `O_RDWR | O_NOFOLLOW`, takes its write lock and checks the seal. If the open fails, nothing more is known about the file. Candidates come from `keptOriginalCandidates`, which scans the folder for plain files with kept-copy names. It keeps the ones named after this inode, after this path, or after an inode a name in the folder still holds, and the header says plainly that "its seal tells" whether one is a copy. So trust rests on a checksum anyone can reproduce, plus name patterns in a folder that others may write to.

I want the decision to depend on two things: the copy leads back to the very name it has, and the file it names carries its mark, through the new KeptMark header. The seal stays, but only to catch a copy damaged by a failing disk. I also tighten what counts as the program's copy. The record must name one plain file in the copy's own folder, and that file's name and inode must produce the copy's name. The sizes in the record must add up to the copy's size. Every byte must be written, because a copy with holes in it is not one the program wrote; a private `wholeOnDisk` will check that. With the mark steering discovery and trust, the name-pattern candidate scan has no reason to exist, so I drop `KeptCandidate` and `keptOriginalCandidates`. Its callers will have to find copies another way, which still needs a look.

Opening changes too. I `lstat` first and go on only for a regular file, remembering `st_uid` as the owner. I open with `O_NONBLOCK` so that whatever took the name between the look and the open never leaves the program waiting on a writer. The same flag goes on the other opens in that file. If read-write is refused with EACCES, EPERM or EROFS, I fall back to read-only and note it. The class then answers `readOnly()`, `unreadable()` and `owner()`, so callers can say "another user's copy" instead of treating it as absent. `untouched(int)` tells whether the list still holds exactly the old bytes, meaning the write never touched it. `remove()` now returns an errno, because removal can fail in a folder this user may not write. Locking moves into `lockIt()`, since it depends on which way the file was opened.

A separate helper on the disk side reports whether a folder takes user-namespace extended attributes. The mark probably lives in one, and where it cannot, a missing mark has to be explained rather than silently mean "not ours".

Tests should pin two cases. Reading the list through a symbolic link is the same list: it is restored under both its names, and no message calls it "another" list. And when the list's mark is removed with `unmarkKeptCopy`, the reading is Refused, with the message that the list "may be half written" and "carries no mark of that copy that you can see", and the file is left byte for byte as it was.